The Baseline test CyclohexaneUnderItsStrongestFluorescence compares one corrected fluorescent scan with one corrected plain scan and checks each band's height. The weaker bands sit under the fluorescence hump. There, the shot noise of a single 16-average scan is about 4 % of their tops. The comparison therefore mostly measures noise rather than how well the baseline estimator recovers the bands. 1266 cm-1 already needs a looser tolerance to pass. The test should give a stable and honest verdict on baseline subtraction for both the strong and the weak bands, with tolerances that follow from the real noise level.

Today the test builds withFluorescence from corrected(fluorescent, 1) and without from corrected(plain, 2). The second argument is probably a noise seed or a scan index. So each side is a single noisy realisation. The existing comment gives the hump's shot noise as 26 counts a scan. Against the weaker bands, which run from roughly 150 to 300 counts (1266 cm-1 is 230), that noise is roughly a tenth of the top or more. A 3 % tolerance on the band ratio is then partly a coin toss. 1266.4 already has 5 %. The real flaw is the noise level, not the baseline.

I want to average several independent scans per side. I use kScans = 4, and on each pass I call corrected with seeds 1 + 2n and 2 + 2n, so the fluorescent and plain scans never share a seed and none repeats. Both vectors start zero-initialised with size kN, and each scan adds a[i] / kScans. Averaging four scans roughly halves the noise, to about 2 % of a weak band's top. A single scan could also be smoothed, or the tolerance simply raised, but smoothing would blur the bands and the baseline alike. Raising the tolerance alone would leave the test measuring noise.

With about 2 % uncertainty left on the mean, I hold the four weaker bands (1028.3, 1266.4, 1444.4, 2664.4) to 7 %. That is a margin of a few sigma. The strong ones (2852.9, 801.3, 2938.3) keep 3 %. The 1266 note stays, folded into the new comment: its overlapping Lorentzian feet with the 1158 cm-1 band hide in the noise, and the baseline takes them in. The band-free stretch checks further down now run on the averaged spectra. Their thresholds probably still hold, since less noise only helps, but I should check them. The peak search around PixelAt stays as it is.